This test file doesn't follow the project's formatting conventions. The header for the unit under test sits alone at the top instead of being sorted with the other project includes. A few long calls in the example-list test are also wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree leaves diffs behind, and those create noise in reviews. Please bring the file in line with the formatter's output without changing what any test checks.

The file includes "list/ListLoader.h" first, separated by a blank line, and then gtest, the standard vector header, and a sorted group of project headers ("TempFolder.h", matcher, runtime). That "main header first" layout is probably what an include-category rule would produce. The formatter in use, though, seems to treat the list header as just another project include. It would sort that header alphabetically into the quoted group, so I'm moving it between "TempFolder.h" and "matcher/DigitMatcher.h". One thing still needs a check: ListLoader.h should not depend on anything the test used to include before it. Being pulled in first was what quietly confirmed it was self-contained.

In LoadsTheExampleListInto5SlotsAndTheStartState, the multi-line CP932 byte-string argument to Load currently continues on the same line as the call. The formatter's style breaks after the open parenthesis and indents the string literals underneath. I'm leaving the escaped bytes themselves exactly as they are, because reflowing them could change the data the test feeds in. The expected Entries() vector also wraps differently: "四等 47" fits on the first line and only "特別賞 246810" moves to the second.

This is whitespace and ordering only. The display call expectations and the matcher checks on TousenSu, CandidateCount and DigitPos stay as they are. No new test is needed; the existing suite passing unchanged is the check. Other files may need the same treatment, so I'll run the formatter in check mode afterwards to confirm nothing else differs.